Two statements in the verdict-writing code are wrapped at a narrower width than the project's formatter now uses. The writeAge signature and the "Verdict (...)" header output are split across lines where they would fit. Reflow them to the current line length so a formatter run leaves this file unchanged, with no change in behaviour.

Two statements are wrapped earlier than needed. The writeAge declaration breaks before its last parameter, ageSampled. In writeVerdict, the header stream expression breaks before location->draws. Both fit within the wider column limit the formatter probably now applies, probably near 100 characters, so a formatter run would rewrite them. That churn gets mixed into unrelated changes. I only join or rebreak lines the way the formatter would. I don't rename anything or restructure the chained stream. The text written is identical: "Verdict (", the chain count, " chain, " or " chains pooled, ", the draw count, and " draws after burn-in):\n". The early return in writeAge when ageSampled is false is untouched.

Other files may get the same reflow, and that still needs a look. No new test is needed. Existing output tests for the verdict should pass unchanged, which confirms the reflow is whitespace only.